Several test sources have statements that run past the project's formatter line width: long assertions, SQL strings and helper calls sit on one line. As a result, running the formatter over the tests rewrites them, and any formatting check flags these files. That churn shows up in unrelated changes and makes real edits harder to review. I want the control, query, database, maintenance and benchmark test files to match the formatter's output exactly, with no change to what any test does or checks.

In the controls test, several statements sit on single long lines. The fixture's SetUp calls createStarterDatabase with its root, admin name and password on one line, and the stored helper builds its select with a chained arg on one line. Some assertions carry long actual-value expressions, such as the user_name field compare in the byte-limit test. The "CHECK constraint failed" check also streams lastShown().text as a failure message, all on one line. The other test files have the same kind of lines: query tests, the encrypted-database and starter-database tests, the maintenance restore test and the benchmark fixture. The code is correct. These lines were just written without passing through the formatter, so every formatter run wants to change them.

I'll apply the formatter's own wrapping rather than hand-wrap or loosen the configured width. Hand-wrapping would drift from what the tool produces and the churn would come back. Raising the limit would hide the problem for these files and reflow everything else. Doing it now, for all the affected test files together, means later changes to those files carry only real edits. The benchmark fixture also gets its trailing comments aligned, which the formatter does for adjacent member comments.

A few details need care. In the password-grid loop, the body of the unbraced for statement is a single EXPECT_EQ with a trailing comment, "also the empty one". Once the call is wrapped, that comment must stay on the closing argument and must not move onto a separate statement. The loop body then stays one statement. The streamed failure message after EXPECT_TRUE moves to a continuation line but stays part of the same expression. The Chinese string literals count toward the width, so some of those lines wrap even though they look short. Nothing inside any string literal may change, including SQL text, expected messages and byte-limit values, because the tests compare against them exactly. The two long entries in the brace-initialised case table in the query tests break one field per line. The values and their order have to stay the same.

To verify, I'll build and run the whole test suite and expect the same results as before, since no logic changes. Then I'll run the formatter again over these files and expect it to report no further changes.